When the user closes the cube and then quits, the next start with ReopenLastCube on still reopens that cube. The closed cube's connection is still remembered in the settings. If no cube is open at exit, the saved last-cube settings should be cleared, so the next start does not bring back a cube the user deliberately closed.

Today SaveSettings takes the connection from gDisplayManager whenever a display manager exists. It writes LastCubeConnectionType and LastCubeConnectionLocation only when a connection string exists and its type is not ctNone. In every other case it leaves the stored values alone. After acCloseCube the display manager probably still holds the old connection object, and even if it does not, skipping the write keeps the old values. Either way the closed cube's type and location survive in gConfig and are saved.

I'll read the connection only when IsCubeOpen() is true. Then I'll always assign both settings: the connection's type and location when there is a connection string, otherwise ctNone and an empty string. The location stays LocalCubeFile for ctLocalCube and Host for the others. I will not add a separate reset inside the close action, because saving at exit is the single place where these settings get written. The other settings written here, such as StartInSingleMeasureMode and the Save call, stay as they are. A test should open a sample cube with ReopenLastCube on, trigger acCloseCube, close the window, and expect LastCubeConnectionType to be ctNone and LastCubeConnectionLocation to be empty.